The test fixtures for the "Berszlevon" suite call table operations such as positioning at the top of the employee table and committing an employee field change, but they throw away the returned status. When one of these fails, the test carries on from a bad state and breaks later with a confusing message. Setup failures should stop the test at the point they happen and report the table's error.

The fixture opens dolgoz25 as "dolgozo" and then calls go_top() on it. Separately, the employee() helper calls put() and then commit(). The use() and put() results are already asserted, but go_top() and commit() return a dbf::Status that nobody reads. If either fails, for example a commit that cannot write, the fixture keeps running. The later assertions on the report then fail far from the real cause. I am wrapping both calls in ASSERT_EQ against dbf::Status::kOk and streaming the table's last_error(), so the failure message says why.

The related fixtures elsewhere in this test tree get the same treatment for go_top, go_to, get, put, skip and delete_record, so this file follows the same pattern. ASSERT rather than EXPECT fits here because nothing after a failed setup step is meaningful. These helpers return void, so ASSERT's early return compiles. One caveat is that an ASSERT inside a helper only returns from that helper. Callers of employee() would keep going unless they check for a fatal failure, which probably needs a look.